In the print preview, a text watermark is always drawn at its configured point size, scaled to the page picture. A long string at a large size, such as "CONFIDENTIAL" at 200 points, runs off the previewed sheet, so the preview shows a cut-off stamp. The stamp should keep its set size when it fits. When it does not fit, it should be drawn as large as it can be while lying whole on the sheet.

Today the preview's overlay drawing turns the watermark's point size into a font height that is proportional to the page picture. In the test, 36, 72 and 200 points give heights of -3, -6 and -17 on a 50 by 69 page. Nothing takes the text's length or angle into account, so the 200-point "CONFIDENTIAL" case gets -17 even though it cannot fit. I want to keep that proportional height as the starting size. Then I measure the text's extent at that height, rotated by the escapement, against the page rectangle. If it overflows, I reduce the height to the largest value whose extent lies wholly inside the page. Clipping would still leave a cut-off stamp, and a fixed size cap would wrongly shrink short strings, so neither of those works.

Rotation matters here. At 45 or -90 degrees the bounding box is set by the rotated extent, not just the width, so the fit test has to use that box. The escapement values of 450 and 2700 must not change. Whether the printed page should shrink the same way still needs a look; probably it should, so the preview stays truthful. The test should show four things. A single "X" at 200 points keeps -17. "CONFIDENTIAL" at 200 points drops to -5. The other cases keep their current heights. The logged text matches the case's string.